The text viewers (the SMTP transfer window, the decrypted-message window and others) each build their own Select all / Copy / Print shortcuts, their own "nothing selected" tooltip and their own "reserved program file name" refusal. The texts those viewers share are kept with the message windows. They should live with the window kit, so any viewer can use them without depending on the message windows.

Right now the message windows' text table holds kTipNothingSelected ("Sélectionnez d'abord le texte à copier."), kTipPrint and kOwnFileRefused, numbered 73129, 73138 and 73140. FormSmtp pulls in messages/windows/form_message.h and messages/windows/texts.h just to get that tooltip. It also builds its three QActions by hand, each with a Ctrl shortcut and Qt::WindowShortcut context, and repeats the select-all, copy and tooltip logic. I am moving these three entries, unchanged in wording, into the window-kit table under new numbers 77025–77027. I am also adding the other shared viewer texts: file placeholder, overwrite prompt, RTF/TXT filters, menu labels, and the close/back/drop buttons. The old constants go away rather than being kept as aliases, so there is a single owner.

Every user of the old txt:: names still needs to resolve them through windowkit/texts.h, which probably means checking the other message windows' includes. A test should check that each moved string reads exactly as before under its new number. It should also check that Copy stays disabled, with the tooltip, until there is a selection.